Several lines in the password class header run past the project's column limit and do not match what the code formatter produces. The ones in question are the constructor signature of PasswordClass, some rows of kPasswordClasses, and the static_assert that checks each class's row matches its mode. The same drift appears in a few other sources and tests. Formatting checks then flag these files, and unrelated edits pick up noisy reflows. I want these spots laid out the way the formatter expects, with no change to behaviour, names, values or messages, so that later changes stay clean.

Today the header declares PasswordClass with a constexpr constructor. Its parameter list puts className and classDescription on one long line. The kPasswordClasses table holds six rows, and some of them sit on very long lines. The digits row holds its whole CharacterTable on the same line as its name. The digits-lower and digits-upper rows each pack two table entries onto one line. After the table, a static_assert runs an immediately invoked lambda. The lambda checks that static_cast<std::size_t>(kPasswordClasses[i].mode) equals i for every row. The closing "}()" and the message string are glued to that line. All of this compiles and works. The only problem is layout: these lines are longer than the limit, and the lambda inside static_assert is not wrapped the way the formatter wraps it.

What I want is whitespace-only. The constructor breaks after className, so classDescription and classTable go on the next line. The digits row moves its CharacterTable onto a continuation line, matching the lower, upper and mixed rows. The two-part tables break between their entries and align under the first brace. The static_assert opens a parenthesis, puts the lambda on its own indented block, closes it with "}()," and puts the message on a separate line. Every mode, name, description, kDigits/kLower/kUpper/kHalf/kUsedBytes reference and the assertion text stays exactly as it is.

I could reword comments or shorten identifiers to fit the limit instead. That would go beyond layout and make the changes harder to review, so I only reflow. The same lambda-in-static_assert pattern exists elsewhere and needs the identical wrap. Besides the six-bit packing check over kCharacterKinds, the drift includes a long concatenated problem message in PasswordShape::finish, and two ClassCase rows and an EXPECT_THROW in the tests. I also want to check that no other file still has the old style. It is probably simplest to run the formatter over the whole tree rather than hunt by hand.

Because nothing semantic changes, no new test is needed. The existing tests already pin the relevant facts. PasswordClasses covers each class's name, mode and characters. PasswordClassRows checks that 6, -1 and 1000 are refused with std::invalid_argument. Both should pass unchanged. The static_asserts must still compile and hold, which confirms the reflowed lambdas are the same expressions. A formatting check on these files should then come back clean.